The round-trip test for drawing text rows repeats the same tolerance check four times, once each for x, y, h and phi, all with the same message. This is tedious to read and easy to get out of step when a field is added or the message changes. I want the check written once and applied to every field, with identical behaviour.

In the ProjectReader test, for each of the two rows, the present code declares a local tolerance of 1e-12. It then calls EXPECT_NEAR separately on x, y, h and phi of the read-back DrawingTextRow against the typed one, and each call carries the same "row i, decimals d" message. The only difference between the four lines is the member name, so the duplication adds nothing.

I can loop over an initializer list of pointers-to-member (&DrawingTextRow::x and the rest) and compare read.*field against typed.*field. That keeps one assertion, one tolerance literal and one message. Since all four members are probably double, the pointers share one type and the braced list deduces. Otherwise it will not compile, which is worth checking. A helper function or macro would also remove the repetition, but it is heavier than a local loop in one test. Coverage stays the same: the same four fields, the same 1e-12 bound, the same diagnostics. The later EXPECT_EQ on fileOf is untouched.